The application has two data grids: the document grid and the one in the accounting journal window. They are meant to look and behave alike, but each sets itself up separately and they have drifted apart. In the document grid, text too wide for the cell's slim margin is elided against the full cell width, while the journal grid handles overflow better. Text colour also does not follow the item's enabled or active state. Both grids should share one look and one cell-drawing rule, so that any later fix reaches both.

Today the document grid's constructor, TMriezka, configures itself line by line: row selection, single selection, no editing, no word wrap, alternating colours, an 8-point Liberation Sans face for the cells and the header, fixed row heights, a hidden vertical header, a palette that keeps the selection highlight when focus leaves, and a custom context menu. Its cells are drawn by a local delegate, BunkaDokladov. The journal window builds its DBGrid with a near copy of those settings and its own delegate, BunkaMriezky, which lives in that window's source. Two copies have already diverged, and the delegate is where the divergence shows.

BunkaDokladov writes text into the cell minus two pixels on each side. If the text is wider than that, it switches to the whole cell and elides against the full width. So text that overflows the whole cell gets elided right up to the edge, with no margin. The journal's delegate is more careful. It uses the whole cell only when the text then fits unshortened. Otherwise it stays inside the margin and elides there. It also picks the pen colour from an explicit colour group derived from the option's state: Disabled when not enabled, Active or Inactive otherwise. It does not rely on whatever group the palette currently holds. The journal's version is the one I want for both grids.

The cleaner fix is to move everything into one place rather than patch BunkaDokladov to match. I'll move the journal's delegate into this file under its own name, replacing the document one. All of TMriezka's configuration goes into a free function that takes any QTableView, and TMriezka keeps only its object name and model before calling it. The journal window then calls the same function on its plain QTableView, drops its copy of the delegate and settings, and includes this file's header. I considered making the journal use TMriezka itself. But TMriezka is bound to a DataSet and wires its own context-menu handling, while the journal grid is a plain view on its query model. A function over QTableView fits both without forcing that.

The order inside the function matters. The row height comes from the grid's font metrics, so the font has to be set first. The delegate should be parented to the grid so it is destroyed with it. The function turns on the custom context-menu policy. TMriezka connects customContextMenuRequested right after the call, but the journal window's own menu wiring still needs a look to confirm it handles that signal. The function also brings along settings the journal's removed block may not have had, such as the unclickable, unhighlighted header and the minimum section size of 8. Those are probably welcome, but the journal window deserves a quick visual check.

For edge cases in the delegate, empty text never exceeds the margin and is drawn as is. Text between the margined width and the full cell width is drawn whole, unelided, across the full cell. Text wider than the cell is elided within the margin. Drawing stays clipped to the cell rect in every case, and the alignment from the model is still honoured with single-line drawing.

A test should render the delegate into a fixed-width cell and pin down all three widths: fits in the margin, fits only in the whole cell, and wider than the cell. The last should produce elided text no wider than the cell minus four pixels. A second check should confirm that both grids end up with the same font, row height, selection behaviour, and an Inactive highlight equal to the Active one.